The genotype a sample source settles on is kept as bare numbers (0, 1 and 2), and the read code that consumes it uses the same bare numbers next to other magic codes. It is hard to tell which number means homozygous reference, homozygous variant or heterozygous, and easy to get one wrong. I want these written as named codes shared with the read model, with the same values and the same output. The source's node-reuse path should also be a single path.

Today `Source` writes its genotype as a plain `0`, `1` or `2`: in `Start`, in the three branches of `GetScores`, and as the `0` it passes to `read->SetGenotype` in `SetConsensusBase`. On the other side, `Sequence::SetGenotype` switches on those same literals and writes `4` and `5` for the changed cases, and the tag writer reads them back. Other files are getting a shared set of named codes: `HomozygousReference`, `HomozygousVariant` and `Heterozygous`, with `ChangedReference` and `ChangedVariant` for the changed cases. So I should use those names here too. Their values stay 0, 1 and 2, and the variant codes also serve as SNP-type bits, so nothing that compares against the numbers changes. A test should pin down that each `GetScores` branch still gives the same genotype value and probability as before, and that `SetConsensusBase` still marks every read homozygous reference.

`Append` and `Reset` also carry a guard for a null `spareNodes`. When it is null they fall back to the plain `SList` behaviour. I am dropping that guard so the pool is always used. This assumes every `Source` is built with a pool. I still need to check the constructor and the owning code, because a null pool would now be dereferenced. An empty pool still falls back to `SList<Sequence>::Append`. Tests should check that `Reset` moves every node after `head` into the pool and leaves `head->next` null with `current` at `head`. They should also check that `Append` reuses a node from the pool when one is available.